Today `ioError` of quon-internal raises the IOException value as it is, not wrapped in a SomeException. A catcher that asks "is this an IOException?" through fromException therefore cannot recognise it, and catchError of the static MonadError record of IO cannot hand such errors to its handler. `ioError` should raise `toException` of the IOException, with its call stack kept, so IO code can catch IOExceptions and let other exceptions pass unchanged. The call-stack tests must change to expect this.

Right now `ioError` takes the call stack and the IOException and raises the IOException itself. The call-stack test checks exactly that: the exception value is the same object as `given`, and the stack is the one passed in. The other test loops over `throwM` and `ioError`, re-raises an exception `e` taken from an earlier failure, and expects the same object back with its first call stack. That only passes for `ioError` because `ioError` does not care what type its argument has. Once `ioError` wraps its argument, catchError in IO can look at the value, find a SomeException, and match its record's type representation against IOException's. This needs IOException to have its own toException and fromException, and the exception records to carry a type representation. I am adding that in the exception module, with the arithmetic record getting a type-rep field first.

After the change, `ioError` raises a value that evaluates to a SomeException. Its field 1 is the IOException we passed in, kept as the very object, and the call stack is still the one given. The test should check three things: the info pointer is `SomeException_con`, field 1 is the same object as `given`, and the stack is unchanged. The value needs `rt_eval` before those checks, since it may come as a thunk.

The re-raise loop no longer makes sense for `ioError`. Feeding it a non-IOException would wrap the wrong type, so I keep only `throwM` there. I also add a comment that points to the throwError rows, which now cover `ioError`. Those rows should check two cases in the MonadError test. A SomeException of another type escapes as the same object without running the handler. An IOException thrown with a call stack does reach the handler.